The compact and bulk delete tools leave the user guessing. Before a compaction deletes anything, it asks only a generic "Are you sure you want to delete identical records?", with no word on how many records will go or what makes them identical. When a run does nothing at all, it stays silent. That happens when no criterion or field is chosen, when the address book is empty, when nothing identical is found, or when every match sorts before "aaaa". The user cannot tell a refusal from a bug. Every deletion should state the count and the criterion first, and every empty run should say why nothing happened.

Right now `Compactor::run` hands back an empty optional when there is no criterion or the names table is empty. The caller cannot tell those two cases apart, and it cannot tell the user anything specific. When a criterion exists, `run` deletes every doomed record straight away, and the confirmation lives somewhere outside the worker. So the question it asks never knows the count or the criterion. The old test only checked that the last question was the generic sentence and that no message was ever shown. That silence was accepted as correct.

I want the worker itself to decide what the user hears, because only the worker knows the number found and the criterion's description. So `Compactor::run` should return a plain result: a finished flag, the identical count, the total, and a note. Each early exit then gets its own note. With no criterion it is "Choose what makes two records identical: nothing was compared." With an empty book it is "The address book has no records: nothing was compared." A deleting run that finds nothing says "No record has the same %1 as another: nothing was deleted.", filled with the criterion's description. When something is found, the worker asks a question that starts with "1 record has" or "N records have", then "the same <description> as a record that is kept.", then the old sentence. A refusal comes back as "Compact Aborted". `BulkDelete::run` gets the same treatment. A missing field gives "Choose the field to compare: nothing was deleted." Matches that exist but sort before "aaaa" get a sentence explaining that such values are never deleted. I keep the old confirmation wording at the end of the question so the familiar text stays recognisable.

A counting run, one that is not deleting, should stay quiet once it has compared the records. It asks nothing and carries no note. The figures shown in the form are the answer there. A deleting run should ask exactly once, and only when at least one record would go. It should also check for cancellation again after the answer, before it deletes.

The form tests need to pin this down per case. For each criterion I record how many questions and messages existed before the run. Then I expect one new question if and only if records are gone, and one new message if and only if the run was deleting and nothing went. I check the text against a table of the five descriptions: "first and last name", "names and whole address", "company", "category", "group". I also check the singular "1 record has" against the plural form. The change counter should still rise by exactly one when something is deleted.

In the declining test, the messages now list the criterion note, the field note and "Compact Aborted", in that order. The only question carries the count and "first and last name". The later empty-book compaction ends with the no-records note, so the message kinds become five plain entries. The bulk delete of "2000" must produce the before-"aaaa" explanation.

The randomized test used to require no messages at all. Now it may only see messages ending in ": nothing was deleted." or ": nothing was compared.", and anything else fails with the message text. The worker tests need rewriting for the new result shape. The form's handling of the returned note probably needs adapting too; I will check the caller so that each note is shown once as a plain message.